When a 2R matrix block holds NaN or infinite values, reading it cannot be relied on to keep them exactly as stored. Callers who ask for non-finite values to be kept need them back bit for bit, including the sign of infinity, after conversion to the RL form.

Reading a 2R block goes through Get2RData and then Turn2RtoRL, which fills h.HeadMat. The existing one-row test already feeds a NaN through, but I need to check what the read path does with non-finite values today. It probably sanitizes or rejects them by default. I want an opt-in, scoped for the duration of a read, so callers who need the raw values can ask for them without changing the default for everyone else. A TNonFiniteReading object constructed with true expresses that, and I have to confirm the read path consults it in both Get2RData and Turn2RtoRL.

The test builds a 1×3 block holding 1, kNaN and -kInf, enables the setting, runs both steps, and compares the resulting root data against the expected values byte by byte with memcmp over four bytes per element. A plain equality check fails on NaN, because NaN never compares equal. Comparing the raw bytes also pins the sign of the infinity and the NaN payload. The test runs under every parameter of RealReadTest, so each read mode is covered.